Several test files have drifted from the repository's formatting style. Lines run past the column limit. Hand-aligned tables sit in hand-packed grids. Include blocks are out of order, and a test's own header does not come first. The default-skeleton test file is one of them. It should read exactly as the project's formatter would emit it, so that a formatting check passes cleanly and future edits produce small, meaningful diffs instead of formatting noise. Behavior must not change.

In this test file, the spot-check table in TableAndSlotMap packs the slot/name pairs three to a row, padded to line up in columns. That is not a layout the formatter would produce for a braced initializer list ending in a trailing comma. With the trailing comma, the formatter places one element per line. The ForwardKinematicsMirrorsAndTurnsTheRoot loop wraps its EXPECT_TRUE/vecNear call after the vec3 argument, leaving 1e-4f dangling. The formatter prefers to break right after EXPECT_TRUE( and keep the inner call whole on the next line. None of this affects what the tests assert. The pairs stay the same: 5/Neck, 19/RightUpLeg, and so on through 62/RightHandThumb4. The position, 0/95.3/0.5, and the tolerance stay the same too.

I am just running the formatter rather than hand-tuning, because the goal is agreement with the tool. Any manual "nicer" alignment would drift again on the next reformat. If we wanted a grid layout, the alternative would be to drop the trailing comma or add clang-format off markers. But other tables in sibling tests are being reformatted the same way, so consistency wins. The same pass covers the other test files: it puts the performance test's own header first, sorts the includes, and rewraps long lines and initializer tables. Nothing semantic needs a new test. The existing tests passing unchanged, plus a clean formatter check, is the verification.